Two memory-budget tests for the converter's --rotate path each build the same 1000×900 input picture by hand. Each declares its own width and height constants, allocates the picture and fills every pixel with a value that encodes its row and column. Because the code is copied, the two tests can drift apart in size or pattern without anyone noticing. Neither test checks whether the allocation succeeded before writing pixels into it. I want one shared definition of the turn-test input, used by both tests, and a clean test failure if the picture cannot be allocated.

Right now TheConverterReportsATurnWithoutMemory and TheConverterTurnsToARadianceFileWithoutASecondBlock each declare local kWidth = 1000 and kHeight = 900 constants. Each calls picture.allocate(kWidth, kHeight) and then writes {uint8_t(r), uint8_t(c), 7, 128} into every pixel, so that a wrong turn shows up as misplaced row and column values. The size also matters beyond the pixel pattern. Both tests pass uint64_t{kWidth} * kHeight * 4 to probe.refuseAllButTheFirstFrom, so the refusal threshold is tied to the picture's byte size. If one test's dimensions change and the other's do not, the two tests quietly stop exercising the same thing.

I'll move the dimensions to file scope as kTurnWidth and kTurnHeight, with a short comment explaining why the pixels encode position. I'll add a helper, makeTurnInput(RgbeImage&), that allocates and fills the picture. Both probe thresholds will then read the shared constants, so the size and the threshold cannot diverge. I considered having the helper return an RgbeImage. I decided against it because gtest's ASSERT_* macros only work in functions returning void, and I want the allocation check to be a fatal assertion. Taking the picture by reference keeps the function void. Each test still owns the picture's lifetime, which matters in the first test, where it calls picture.release() after writing the file and before the child runs.

The allocation check is the real behavioural addition. Today, if allocate failed, the loops would index into rows of an empty picture. That is undefined behaviour rather than a readable failure. Inside the helper I'll put ASSERT_FALSE(picture.empty()) right after allocate. An ASSERT in a helper only returns from the helper, though, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before writeRadiance runs on a half-made input. The helper runs in the parent, before runInChild, with no AllocationProbe active, so the check guards against ordinary allocation failure rather than the probe.

On edge cases: the uint8_t(r) and uint8_t(c) casts wrap for rows past 255 and columns past 255. That is unchanged and is the existing pattern, so I'll keep it exactly as it is rather than redesign the encoding here. The constants stay uint32_t, matching the loop variables and the uint64_t{...} widening in the threshold product, so the multiplication still cannot overflow. The helper has to be defined before both tests. A non-static free function at file scope is probably fine, but I should check that no other translation unit in the test binary defines a function of the same name.

No other files need to change for this. What the tests should pin down stays the same. The first still expects one line of output, exit status 1 and no output file when the turned copy cannot be allocated. The second still expects the rotation sequences to complete without a second block of that size. Both should keep running on the identical 1000×900 input, and either should now fail with a clear assertion, not a crash, if that input cannot be built.